Moving a symbolic link whose target no longer exists to the recycle bin fails today. It is reported as "no recycle bin" and the link stays where it is. A dangling link is an ordinary item to delete and should go to the home Trash like any other. It needs its own info record, it must not overwrite anything already in the Trash, and it should take a numbered name when its own name is taken. Two cases keep their present outcome. A path that does not exist at all is reported as not found. If no Trash folder can be made, the item stays untouched.

The Trash code hands the path to Qt's trash call once it has made sure the data home exists. Qt's Trash refuses a link that leads nowhere, so we throw FsError with NoRecycleBin and the dangling link stays. The old test even states this as intended. A broken link is the last case that cannot be trashed, and in a sync it is left behind for no good reason. I want to catch it before the Qt call. An lstat that sees a link, followed by a stat that fails, tells me the link is broken. The link itself then goes into dataHome/Trash by hand, following the usual files and info layout.

Doing it by hand means avoiding races and overwrites. I create files and info with mkpath and throw NoRecycleBin if that fails. Then I claim a name by opening the .trashinfo with NewOnly: the plain file name first, then name.2, name.3 and so on, for i below 1000. Next I move the link with renameat2 and RENAME_NOREPLACE, because a plain rename could replace an earlier item of the same name. That matters when an entry sits in files without a matching info file. On EEXIST I delete the info file and try the next name. On any other failure, or a short write, I delete it and throw NoRecycleBin. Path is percent-encoded, keeping slashes, and DeletionDate uses local time with no zone. Afterwards I call fs_->Changed(path) the same way the normal route probably does. Other items still go through Qt.

The old test becomes three. A missing path must throw with kind NotFound. A broken link, with a directory named broken already in Trash/files, must end up as the symlink broken.2. The earlier entry must stay, and broken.2.trashinfo must begin with the header, Path and DeletionDate. If XDG_DATA_HOME points under a plain file, the result must be NoRecycleBin, the file must be unchanged, and no stray relative "files" folder may appear.